The setup of the BetriebsstatistikMitRemontierung test writes more than forty sows, edits and events one at a time, each probably in its own commit. The setup should run as one unit of work, so the test is quicker while still checking the same figures.

Today the test loops 40 times creating sows, giving the first 10 an Abgangsdatum in March 2024. It then changes one sow with db().aendern, adds a second selected sow "102" and a Belegung event for it. None of this is grouped, so every write probably commits on its own. That is the likely cost. I will wrap it in a Transaktion on db(), opened before the loop and confirmed with bestaetigen() right after the last ereignis call. I do this instead of batching the inserts by hand in SQL, because the test should keep using the tier, ereignis and aendern helpers like the other tests.

Confirming before Betriebsoptionen is set up and the report runs matters. The statistics must read committed data, not see a half-open transaction. I still need to check that tier, ereignis and aendern work inside an outer Transaktion without opening a conflicting nested one. I also need to check that an early failure rolls back cleanly when the object goes out of scope. The assertions stay the same, so the test still pins down the same Remontierung figures.